The text read and write routines test an entry's format, direction and access fields against bare numbers such as 0, which makes it hard to tell what each check means or whether it is right. Express these checks in terms of the named meanings of those fields, with no change in behaviour.

Right now file_read refuses the entry unless format is 0, and refuses it again when direction is above 0. file_write refuses unless format is 0, access is above 0, direction is not 0, and a buffer exists. Those numbers are the text format, the read access and the reading direction. A shared header is getting named values for them (kFormatText, kAccessRead, kDirectionReading and others), and the set_free, detect_format and file_release paths are already switching to them. I am swapping each literal here for the matching name and leaving every comparison operator alone. That way the checks stay exactly as they are: a free entry with format -1 still fails the text check, and any positive direction still counts as writing.

I am not introducing helper predicates such as is_text or is_writing. Those would hide the comparisons, and the other call sites compare against the named values directly. The file_write condition is long, so I split it across lines. Existing read and write tests should pass without any change, in particular the ones that read from a file opened for writing and that write to a binary or read-only entry.